Several field dialogs, such as the grading class, calibration, measurement, penetration, waveform and graph dialogs, each carry their own copy of the same Cancel behaviour. That behaviour asks for confirmation before closing if a person has typed into a field after start-up. These copies should be shared, so that the behaviour stays identical everywhere and new dialogs get it without repeating it.

Today CGradingClassDlg, like its siblings, derives from plat::Dialog and holds a private TypedFields typed_. Its onInitDialog calls typed_.Note(*this) as its last step. Its onCancel closes with IDCANCEL only when CancelConfirmed(typed_.Typed(*this)) agrees. The same member and the same two-line onCancel appear in each of these dialogs. I'll move the member and the onCancel into a shared base, CTypedFieldsDialog, derived from plat::Dialog. It inherits the resource-id constructor and offers protected NoteFieldsFilled and FieldsTyped, so callers never touch typed_ directly.

A base class fits better than a free helper. The override itself is the repeated part, and a dialog with extra state can still override onCancel. CGradingCurveDlg does this, combining m_bChanged with FieldsTyped(). Each dialog's onInitDialog has to call NoteFieldsFilled() where it used to call Note. The shared onCancel lives in another source file, and it is probably the same check as before. A test should pin down two things. Cancel with no typing closes without a prompt. Cancel after an edit asks first.